When the disk fills up during a scan, downloads keep starting and failing one by one, with nothing telling the user why. Stored files also carry no note of where they came from. A full disk should be noticed and reported once so that file downloads stop. Each saved file should optionally record the URL it came from and the page that referred to it.

RequestSlot::Get resets its per-request state, including ErrorMsg, FileError, EffectiveUrl and HeldRedirect. It then fills a TransferInput, with the file mode, FileRequired and StorageFolder, and copies the worker's TransferResult back into the slot. The worker is getting two additions. It can write origin attributes onto the stored file, and it can say the disk refused the target, as a system reason in DiskFull. The slot has to carry both. I give it a RecordOrigin switch that the owner sets, which the Grabber turns on for both downloaders. When the switch is on, I build the input's Origin from the request URL and ReferringUrl. When it is off, Origin stays empty, which means no attributes are written.

On the result side I copy r.DiskFull into the slot beside FileError. DownloadManager can then raise OnDiskFull after delivery. The field must be cleared at the start of every Get, like FileError, so that a reused slot does not report a stale full disk. Tests should check three things. A refused write sets DiskFull on the slot exactly once. The next request clears it. With RecordOrigin off, the input's Origin stays empty.